Dispersive media in the setup file can only be described with the existing Lorentz-style media (lor1, ldiel and the Kerr/Raman variants). That forces users to hand-convert published Sellmeier coefficients or common glass data into Lorentz pole parameters, which is tedious and error-prone. Users want to write a "sellmeier" medium with Sellmeier terms directly, and a "material" medium that takes a known material name such as BK7 or yag. Invalid input should be rejected with an error pointing at the parameters line.

The setup tests already map each medium keyword and parameter string to a concrete material class for the 1d, 1dp and 1dcp problems. A one-pole lor1 maps to Lorentz1PoleAmplitude and its P and CP forms, and there are three-pole Kerr/Raman classes. A Sellmeier term is a Lorentz oscillator with no damping, so I convert Sellmeier input into the Lorentz amplitude classes rather than add a new class hierarchy. The number of parameters sets the pole count. I expect "1 1 0 1.2 0.01" to give Lorentz1PoleAmplitude and "1 1 0 1.2 0.01 0.1 100" to give Lorentz2PoleAmplitude, so each extra strength/resonance pair adds one pole. A named material like "BK7 1" resolves to a stored three-term Sellmeier fit and so to Lorentz3PoleAmplitude. The meaning of the trailing "1" still needs a look.

Validation follows the existing pattern where lor1 negative damping and ldiel negative conductivity fail at line 10. A negative Sellmeier strength, as in "1 1 0 -1.2 0.01", must be rejected there too. The trickier case is a named material combined with a stability value of 0.9 on line 2. Some resonance of yag probably lets the chosen time step propagate faster than the scheme allows, and that should also fail at line 10 rather than run unstably.

Tests should pin down the class chosen per formulation for one-pole, two-pole and named-material input. They should also pin down both failure cases, each reported at line 10. I keep the expected message empty, as the neighbouring cases do, so the tests do not depend on the exact error text.